When the game starts on a Linux machine with no working sound card, ALSA writes its own error messages to the terminal while the audio device is being opened. Startup should stay quiet there. Only the single warning that the game is playing without sound should appear.

Right now Engine::Init opens audio in one step: it calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 4096). If either fails, AudioOpen is false and Log::Warn reports the SDL_GetError text. The trouble is that SDL's ALSA backend probably lets libasound print its own diagnostics to stderr while it probes devices, so the user sees that noise alongside our warning. The failure itself is already handled correctly, so only the output needs to change.

I'll write a small RAII guard in engine/AlsaSilencer.h. Its constructor installs a no-op ALSA error handler and its destructor puts the previous handler back. I'll scope it tightly around the two audio calls so ALSA reporting is only muted during the probe. I prefer this to redirecting stderr, which would also swallow our own log lines and unrelated messages. The guard has to keep building where ALSA isn't present, which likely means a compile-time fallback to a no-op. SDL_GetError is read after the guard has been destroyed, but the guard doesn't touch SDL's error state, so the warning text stays the same. A test should confirm the handler is restored when the guard leaves scope.